The queue integration tests (worker and enqueue against a test-owned redis-server) have grown long-winded. The header comment runs over three lines, there are includes the file probably no longer needs, and related checks on one entry are spread over several separate assertions. This matches the rest of the test suite, which is being tightened in the same way. I want this file to be as short and as easy to scan as the others, with no loss of coverage. Every property checked today must still be checked, and a failure must still point at the offending job id or reason.

The file has four tests. The first enqueues kJobs jobs, kills a worker partway through, and checks that every id is answered with its camera metadata and a result containing "fields". It also checks that nothing reached jobs:dead and that XPENDING reports zero pending entries. The second checks that the broken and missing jobs each land in the dead-letter stream with the right reason, the broken one also with a delivery count, and that only "good" is answered. The third kills the workers holding a hanging job until the job is declared dead. The fourth checks what enqueue writes for a folder. All of this is sound. The problem is only that it is verbose: for example, one entry's id, entry and deliveries each get their own EXPECT_EQ, and a result check needs an ASSERT on the size followed by an EXPECT on the first element.

I plan to fold each group of checks on one object into a single EXPECT_TRUE with &&. I rely on short-circuit evaluation wherever an earlier ASSERT guarded a later access. "results.size() == 1u && results[0]..." never indexes an empty vector. In the same way, the XPENDING condition tests the type and the element count before it reads element[0]. So turning those ASSERTs into EXPECTs stays well defined. The cost is weaker diagnostics, because a combined EXPECT_TRUE no longer prints both sides. I recover the important context with streamed messages: the job id in the results loop and the reason text for "broken". The "missing" reason and the poison reason keep their own EXPECT_NE, since their text is the part most worth printing.

The per-index loop over job-0 to kJobs-1 can go. seen.size() == kJobs together with the per-entry stoi(substr(4)) camera check already forces the right set of ids, provided the test enqueues only those ids, which is probably the case. A comment next to the size check keeps that intent visible. In the enqueue test, `j.count("time")` used as a boolean is equivalent to the old `== 1u`, because a map key occurs at most once. In the killer loop, writing `++killed` inside to_string gives the same name sequence as before.

Includes: <fstream> seems unused here now, since file_text probably comes from a support header. <chrono> and <thread> are trickier, because sleep_for is still called. Before dropping them I need to confirm that one of the project headers this file includes brings them in. If none does, they have to stay. The lambda holder, wait_length and the worker helper are untouched. ReplyFree becomes a one-liner, and blank separator lines go.

Edge cases to keep in mind: the late-duplicate sleep stays, so duplicates are still counted rather than missed, and the test still only requires at least one answer per id. The poison test still requires exactly two kills and deliveries == "3". The combined broken-job check still requires deliveries == "2". Nothing about the worker timings ("1500", "200", "2") changes.

The tests should pin down exactly what they pinned before. Every job is answered with its metadata and a reading. There are no dead letters and no pending entries after recovery. Poison jobs carry their reason and delivery count. Enqueue records image, camera and time. Once trimmed, I will run the suite and compare the set of failing conditions against the old version by deliberately breaking one field, to confirm each combined assertion still fires.